When the HTTP control interface is started with a token, every route sits behind that token, the root path included. A browser opening the status page cannot attach an Authorization header, so the page never loads at all. The page itself should load without the token and then ask for the token in its own form. The API data it reads should stay behind the token.

Right now Guarded wraps every route handler the same way. Inside the try block it calls Authorized first and runs the handler only if that passes. AddRoutes loops over ControlRoutes and wraps each route with that one wrapper. The catch-all ".*" route for unrouted requests gets the same treatment. There is no way to mark a single route as answering without the token, so a page served at "/" would be refused before a browser could show its token form.

I'll give ControlRoute an access field that defaults to needing the token, and have Guarded take it as a parameter with the same default. An open route skips Authorized, but it stays inside the try/catch boundary, so no exception escapes from it. Keeping the default as token-needed means every existing route entry and the unrouted handler keep today's behaviour without edits. Only the status page entry opts out.

The open page must carry nothing that the API keeps behind the token. It should fetch that data through the API with the token the user types.

A test should open "/" in a real browser with and without a token file. It should check that the page loads in both cases, that the token form appears when a token is set, and that a connected peer and a register written through the API both show up.